The Vertical Hold filter gets its "Divider Line?" setting by looking up the checkbox's object name as a string key in the run snapshot. A misspelt or renamed key fails silently. The dialog should hand the filter a typed setting, the same way the other filter dialogs are moving to, and tests and benchmarks should build it directly.

Right now VerticalHold reads the divider with s.value("chkDivider") == 1. The layout lists the chkDivider checkbox inline, and the base FrameDialog snapshot probably fills the values map from the controls by name. Tests and the benchmark put "chkDivider" into s.values by hand. Nothing ties that string to the control, so a typo just reads as unticked. Grey Out, Toon and the Sketch filters are getting small settings structs. I'll add a VertHoldSettings struct with one int32_t divider (0 unticked, 1 ticked, 2 greyed, default 0) and describe the checkbox once in an OwnControls table. That table feeds both the layout, through places(kControls), and a new snapshot() override that stores readSettings into s.own.

I'm keeping the divider as an int rather than a bool so the greyed state of 2 is kept, and the filter still tests == 1. The header, source, benchmark helper and the hold() test helper all change together. Tests should check that divider 1 draws the line and that 0 and 2 do not. The checkbox geometry and tab index should stay exactly as they were.